File readers can only read files from disk, so bytes already held in memory (a file loaded some other way, or test data) cannot be read the same way. I want a stream over such bytes that behaves exactly like reading the file: same positions, same clamped seeking, same failure on a short read, and carrying the given file name. Then a scenario can be read from memory as well as from disk.

Today TFileStream always wraps an open FILE*. Seek clamps FPosition to [0, FSize] and then calls fseek unconditionally, and ReadBuffer freads straight from FFile. It then advances FPosition by what it got and throws EReadError when that falls short of count. A stream with no file behind it would crash in either call. I could write a separate memory stream class or an abstract base. But the scenario reader is written against TFileStream&, and a second constructor lets ReadScenario serve both ReadScenarioFile and a bytes entry point without templating or a virtual interface. So I am adding a constructor that takes the name and a span and sets FSize from the span's length, leaving FFile null. The header gains <span> and an FBytes member, with a comment that the bytes must outlive the stream.

In Seek, only the fseek is skipped when FFile is null. The clamp already keeps FPosition inside the bytes. In ReadBuffer the memory branch copies min(count, FSize - FPosition) bytes from FBytes, so a read past the end copies what is left and falls into the existing short-read throw. The destructor already guards against a null FFile. Tests should check a read exactly to the end, a read that runs over the end (partial bytes copied, position advanced, EReadError raised), and a seek past the end being clamped. They should also check that scenario contents read from bytes match those read from the same file.